Several test files each define their own private helper for building a variable record from an ID, caption, type and group. The helpers differ in argument order and in which extra fields they accept. I want one shared helper so the tests build sample variables the same way everywhere.

In this test, an anonymous-namespace `var()` builds a `ViewVariable`. It sets `varID`, `vardescription`, `vartype` and `groupcaption`, with the group defaulting to empty, and `sampleVariables()` calls it five times. Other test files have near-copies that build `EditorVariable`. One also takes a value-list flag, and another takes the group before the type. That order mismatch invites mistakes when a sample is copied between tests. So I am moving to a single shared builder in a common test header, with the order id, caption, type, then an optional group, the order that most call sites already use.

The shared builder has to produce both `ViewVariable` and `EditorVariable`, probably as a template over the record type. Where call sites used the group-then-type order, I must swap the arguments carefully, and pass an explicit 0 type where the type was defaulted before. The trees test never passed a value-list flag, so `hasvaluelist` should keep the value it had before; I still need to check how the shared builder leaves it. The existing expectations should pass unchanged. That is the real check that the samples still carry the same IDs, captions, types and groups.